Focused text fields can only select all, copy, cut or paste when the movie sees Ctrl held together with the letter key. When the system's own editing commands arrive with no key, they do nothing. Replayed input also needs these commands, plus the mouse wheel and clipboard events, to reach the movie. A button or clip waiting for a key should take that key before the focus handling sees it.

Today typeIntoFocus takes only a code and a character, and decides whether the key is an editing command by checking whether the control key is held. The same check governs which switch branch runs and whether pasted text may be cut down to maxChars. A command that comes from the system rather than from a key has no way in. I will pass the command flag in from the caller instead. pressKey passes keyIsDown(controlCode). A new public fieldCommand(letter) passes true, and it frames its work with beginFrame and settle just as pressKey does. The control constant then lives with the other focus key codes.

I also split the key-press action search out of pressKey into runKeyPress, which returns true when it runs an action. Only when it returns false do Tab, Enter and Space, the arrows and typing get the key. I am changing two behaviours here. First, the action search now runs before the focus handling instead of after it. Second, hidden clips are now skipped.

Tests should pin down several things:
- replayed SelectAll, Copy, Cut and Paste commands act on the focused field;
- password text is never copied;
- pasted text is truncated to maxChars;
- a visible button's key press stops the focus from moving;
- a hidden button's key press lets the focus move.